When a second start of the program hands a path over to the window that is already running, the path should open as if it had been opened by hand. The window comes to the front, even when it is minimized, and the usual question about leaving current results is asked. If a dialog is open or a scan or save is running, the path should wait until the user is free rather than stack a second question on top. Separately, the File Trace types' tree offers "Properties..." on a file type, which has no properties and should not offer it.

Today MainWindow only has OpenPath, which is meant for the command line or a drop. It asks before leaving results and opens the snapshot when the wizard is on the start page. A path from a later start needs more than that. The window may be minimized or behind other windows, so it has to come forward first. It may also arrive while a modal dialog is up or the wizard is Busy(), and calling OpenPath then would put its question over the one already showing.

I keep one pending path in a member. The newest handover replaces the older one, which seems right, since the user wants the last thing they opened. A small routine takes the pending path, and if QApplication::activeModalWidget() or wizard_->Busy() is true, it writes a status bar message saying the file will open later and tries again after 500 ms with a single-shot timer. When the way is clear, it empties the member with std::exchange and only then calls OpenPath. Emptying it first means a later call does not open it twice, and a new handover during OpenPath's own question is kept for the next pass. I chose polling over hooking every dialog and job end because it touches nothing else. Another handover made while a retry is waiting probably starts a second retry, which is harmless because an empty pending path returns at once. The header needs the declarations and a comment.

In ShowFolderMenu I add Properties only when !page->ShowsTrace(). A test should open the type tree's menu and expect exactly Check, Uncheck and Recover This Folder, and confirm that each of them works.